Keyboard focus rings look different on every control: each one picks its own colour, opacity and stroke width. Some show on mouse clicks too, and some vanish against their own fill. Focus should look the same everywhere, appear only during keyboard navigation, and stay visible on any background.

QKSymbolButton::paintEvent draws its own focus ring whenever hasFocus() is true. It takes the tint foreground at half alpha, strokes it 1.5 wide and rounds the corners at 4. So clicking the button with the mouse also leaves a ring, which the keyboard-only controls like ChoiceRadio and SegmentedControl avoid by checking WA_KeyboardFocusChange. The styling also differs from the prominent and bordered buttons. QKFocusRing already offers shows(), which tests focus plus keyboard focus change, and paint(), so I'm routing this button through both. I'm keeping the radius of 4 and the full rect, so the outline sits where it did. The other controls move over the same way.

The symbol button has no fill of its own, so I pass no under colour. paint() then falls back to the palette's Window colour to decide between the accent and white or black. A test should check two things: a mouse-press focus draws no ring, and a Tab focus draws the shared ring.